Every glass window class (the top bar, the all-apps panel, popovers, menus, notifications) reads and writes the shared base class's window handle directly. Each one also adds its own Window() accessor for tests. The handle should belong to the base class alone and be read through one accessor. Subclasses should not be able to reassign it or reach into it, and the duplicate accessors should go away.

At the moment the IME code in AllAppsWindow reads the inherited `window` member directly. UpdateImeWindow and OnImeComposition use it for the null check, for getContext and for releaseContext. Other classes do the same with their own copies: TopBarWindow keeps its own `Window()` getter, and the menu class has its own `Window()`, `Target()` and `Glass()` forwarders. Window bindings are built from pointers-to-member such as `&TopBarWindow::window` and `&NotificationWindow::window`. I am making the handle private to GlassWindow and giving the bindings a base-provided `kWindowHandle`. After that, every subclass has to go through the inherited `Window()`.

In this file the change is mechanical. Each `window` becomes `Window()`, and the logic stays the same: early return when there is no handle or no getContext, and the same context is released on the same handle. I could cache the handle in a local at the top of each function, but calling the accessor each time stays closest to the existing code. Elsewhere, the menu can re-export the base members with using-declarations. NotificationWindow's template parameter named `Window` has to be renamed, probably because it would hide the base's `Window()`. Tests also move to `Window()` and `Content()`. The existing IME tests should still pass unchanged. The thing to check is that composition and candidate placement still reach the real handle.